The Options dialog lists languages by their file names, not by the names the languages give themselves. The Help window also comes back at its saved size even when that is larger than the current screen, so part of it can fall off-screen. Languages should be listed by their own names, and Help should always fit the screen it opens on.

In actOptionsExecute I go through LanguageEngine->languages(), skip any entry whose name has two characters or fewer, and hand each file name to Form_LangAdd. The list therefore shows file names. Form_LangAdd can now take an optional shown name, and languageDisplayName(folder, file) reads that name from the file's language_name key, falling back to the base name. So I pass languageDisplayName(LanguageEngine->Folder(), language) as the second argument. The file name stays the first argument, so Form_Language should probably still return a file name and the stored choice keeps its format. That needs a check in the dialog.

In actHelpExecute, loadForm applies the saved geometry as it is. I call fitWindowToScreen on the form right after loadForm and before loadWidth sizes LayoutLeft, so the splitter width applies to the already-fitted window. fitWindowToScreen only shrinks the window, never below its minimum size, and leaves space for the frame when the window is not yet visible. A test should check that a saved size larger than the available screen area gets clamped, and that a language file with no language_name is listed by its base name.